Archive loaders such as the RAR2 codec keep their own copies of "find the sub-directory with this exact name, or make and attach it" because Directory offers no public way to do that. Directory should provide this itself, so loaders can build trees without duplicating it.

Today Directory::FindChildDirectory(name, length) does the exact-name lookup, but it is private. The RAR2 codec therefore has its own FindChild, which compares names with memcmp. PlaceFor first tries FindDirectory on the whole directory part, then walks the path piece by piece, calling new and AttachDirectory for each missing piece. AddDirectory repeats the same new-and-attach steps. I want one owner for this logic, so I am making FindChildDirectory public and adding a member beside it that returns the existing child or makes and attaches one. It returns null when allocation or attaching fails, and it deletes the new directory if attaching fails.

Because it takes a pointer and a length, PlaceFor can pass slices of the path without building substrings. With it, PlaceFor collapses to a loop over backslash positions, and AddDirectory becomes a single call. One edge to watch: AddDirectory used to treat kInvalidArgument from attaching as success. That case now comes back as null, and AddDirectory reports it as kOutOfMemory, so I need to check when AttachDirectory can return kInvalidArgument.

Tests should cover:
- an entry listed before its directories, which must create the whole chain;
- a directory listed after its entries, which must reuse the existing child rather than add a duplicate;
- a name that is a prefix of a sibling's name, which must not match.